Several test files each carry their own identical copy of the JSON-RPC error-reply builder, and some also repeat the sanitizer-detection block. The copies can drift apart. These helpers should live in one shared place that every test file uses. Test behaviour should stay the same.

In this test file, `reply` builds a JSON-RPC error object from an id, a code and a message. The same body appears in two other test files, and one of those, plus a third file, repeats the `kInstrumented` preprocessor block that detects ASan or TSan through `__SANITIZE_*` or `__has_feature`. If one copy is fixed, for example to escape quotes in the message, the others stay broken. The tests already share support headers such as `support/child.h` and `support/script_server.h`, so I am adding a `support/expect.h` header next to them instead of inventing a new mechanism.

Here I drop the local `reply` and include the new header. The header has to provide `reply` with the same signature and output, and in the other files `kInstrumented`, so that call sites such as `kParseError` compile without edits. The new definitions probably need `inline` or a namespace that avoids clashes with the anonymous namespace.

The sanitizer comment in the hostile-input memory checks now belongs at each use site, because the shared definition serves both slowness and memory. No new test is needed. The existing suites should pass unchanged, which shows that the shared `reply` produces byte-identical strings.